Several test fixtures each repeat the same sequence for starting on a fresh data file: reset program values, read config, open the data file, create the schema and set the workshop name. These copies can drift apart, so that fixtures end up starting from slightly different states. The setup should live in one shared place so that every fixture starts the same way.

In this fixture's SetUp I call resetProgramValues, StartUp::setConfigPath, StartUp::readValues(0), assert on StartUp::openDataFile().ok, run CriarDB and set NomeEmpresa to "OFICINA TESTE". The order, finance and stock fixtures do exactly the same thing. Other fixtures, such as quote, register chain and credit, build the database by hand through BancoDados().create. I want one helper in the test support code, startOnNewDataFile, that runs the StartUp path and returns a bool, so each fixture only has to assert on it. Fixtures that use a temp home get a sibling helper, openNewDataFile, which takes the home and the workshop name.

I keep a bool return rather than asserting inside the helper. An ASSERT in a nested function only returns from that function, so the fixture would carry on after a failure. The helper has to set NomeEmpresa to the same "OFICINA TESTE" value, because reports probably print it. This file still needs the StartUp include for its other uses. The existing report tests are the check here: they should pass unchanged.